The send and receive runs now report CAN error frames at the end, but the error-frame queue is only read then. On a long run it can fill and drop frames, so the counts become only a lower bound. The queue should be read regularly during the run, even when no status line is shown.

Today `StatusLine::Check` returns at once when `m_shown` is false, so the clock is only looked at while the line is on screen. When a terminal refuses a write, `Write` clears `m_shown` and sets `m_untilCheck` to `kNever`, which stops the looks entirely. A run whose line is hidden or refused therefore never gets a periodic hook. That makes the looks a poor place to drain the error frames, yet they are the only periodic point the run loops have. I plan to have `WatchErrors` take the `ErrorFrames` only when it is open. If the line is hidden, it sets `m_untilCheck` to 1 and stamps `m_lookedAt` and `m_drainedAt` so the countdown starts running.

In `Check`, I keep the countdown logic unchanged and then drain when at least `kSecond / kLooksPerSecond` has passed since the last drain. After that it returns early if the line is not shown, so `Show` and `AskLink` still need `m_shown`. `Write` must leave `m_untilCheck` alone while errors are watched, or a refused line would end the drains too. The header comment saying the count is never true while the line is hidden is probably no longer accurate and needs a look. Tests should check that a hidden line with open errors still drains at a throttled rate and that a refused write keeps draining without printing.